Once a read-only file is open, a caller has no way to learn where that file actually lies. Some callers need its absolute, fully resolved location, with symbolic links, "." and ".." sorted out, and they need the answer to describe the file they hold. Resolving the name again would not do that if a link is re-pointed after the open. When the location cannot be told, for instance because /proc is not mounted or the file has since been deleted, the caller should get no path rather than a misleading one. Opening, reading and error reporting must behave exactly as they do today.

Today ReadOnlyFile holds a raw int descriptor. It writes its own move constructor, which swaps -1 into the source, and its own destructor, which closes whatever is still open. OpenRegularFile returns -1 with errno set, and its open call and the reads in ReadUntilFullOrEnd each contain a hand-written EINTR loop. The same patterns appear elsewhere: the process-running code keeps a private Descriptor class in an anonymous namespace, and the atomic-file and standard-stream code repeat the EINTR loops. Before adding anything new, I want this class on the shared Descriptor and RetryOnInterrupt from platform/descriptor.h, so that the closing and retrying rules live in one place.

With that in place, OpenRegularFile returns a Descriptor. If the open fails, it returns the empty descriptor as is, with errno still set by open. If fstat fails, or the file is a directory or not a regular file, it closes the descriptor and sets errno to the saved error number after closing, so the close cannot overwrite it. Both callers then test is_open() and leave their errno-based reporting unchanged. The path constructor no longer delegates with -1. It initialises native_path_ and assigns descriptor_ afterwards, which relies on Descriptor having a default, closed state; that is worth confirming in the header. The move constructor can then be defaulted, the destructor and copy deletions dropped, and Release forwarded to Descriptor::Release. The reads wrap only the read_some call in RetryOnInterrupt, and any other negative result still throws PosixError with errno.

For the new query, the code never stores the resolved name, so it has to come from the descriptor itself. Calling realpath on native_path_ would answer for whatever the name points to now, not for the file that is open. On Linux, reading the /proc/self/fd/<n> link gives the kernel's own record for the descriptor, and that record does not change when a link is re-pointed. I read into a buffer of PATH_MAX bytes. I return nothing in four cases: readlink fails or returns zero, the result fills the whole buffer (it may be cut short), or it does not start with '/'. The last case covers non-path targets; without /proc, the readlink itself fails.

Deletion needs its own check. A deleted file's link reads "<old path> (deleted)", and its old directory says nothing about where the file is now. Rather than parsing that suffix, which a real file name could also end with, I call fstat on the descriptor and return nothing when st_nlink is zero. A file deleted after the readlink but before the fstat is still caught, because the link count is checked last.

Beyond this file, the header needs descriptor.h, the new declaration with a comment describing when it returns nothing, and the Descriptor-typed private constructor and member. The source file needs limits.h for PATH_MAX and string for std::to_string. The other users of the shared header should change along with it, which probably means removing the private Descriptor class in the process code.

Tests should cover these cases. A file opened through a symbolic link that is then re-pointed still reports its original target. A path with ".." and "." reports the resolved absolute form. A file unlinked while open reports no path. Missing files still give an empty optional from OpenIfExists, while directories and FIFOs still raise their existing errors. A moved-from file and a released descriptor are not closed twice.